Several source files in the project no longer match the code formatter's configured line-length limit and include ordering. Long signatures, arithmetic expressions and single-line loops run past the column limit, and one benchmark lists a system header in the wrong include group. Running the formatter over the tree today rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is a tree the formatter leaves untouched, with computed results unchanged, since this code's exact single- and double-precision rounding is what the other code is compared against.

In this file, `st` keeps every running sum and moment as a float but does each step of the arithmetic in double, and `run` builds the pooled mean and the centred samples `y1` and `y2` in the same style before the bootstrap loop. Its parameter list, the standard-error expression, the `pooled` expression and the two one-line centring loops all run past the formatter's column limit. That is the only problem here. The behaviour is fine, but the layout is not what the formatter produces.

I mean to rewrap exactly as the formatter would and leave the expressions token-for-token the same. I could instead restructure, for example by pulling the repeated `static_cast<double>` into a small helper the way the median code elsewhere gets a local lambda. But this file's whole purpose is to reproduce a particular rounding sequence: each stored value is rounded to single and each operation is done in double. Any rewrite risks moving a cast or changing where a value is narrowed. Keeping the tokens identical means the evaluation order and rounding points cannot shift.

One thing needs care. The centring loops have no braces, so when the body moves to its own line it must stay the only statement under each `for`. The formatter indents it one level as the loop body, and the semantics do not change. Beyond this file, the same treatment goes to `tFromSums`, `bootstrapCount` and its declaration, `readError`, the benchmark's `wholeRun` and the test helpers. The benchmark's `unistd.h` include also moves up beside the `benchmark/benchmark.h` header so the include grouping matches what the formatter expects. In the median report, the nested casts become a small `at` accessor, and the chosen value is converted to float once at the end. I should check that the even-count average still yields the same float as before.

For verification, the existing tests that compare this reference against the optimized bootstrap count and moments should pass unchanged and bit for bit. The report tests should keep producing identical text. A formatter run in check mode over the tree should then report nothing to rewrite.